The painted receipt (the paper document drawn with QPainter) has fallen behind the plain-text and ESC/POS receipts. A table-view document has no "not a fiscal document" notice. The customer's address never appears, and a discount is not shown at all. Payment methods print under their raw names instead of the document's labels. The certification footer does not reflect the document's own certification text. All formats should say the same thing in the same order. There should also be a way to read back, line by line, what the painted paper shows, so tests can check its content without looking at pixels.

Today `PosDocumentPaper::run(device, painter)` lays the document out through a `Walker`. It runs twice: once with no painter to measure the height, and once with a painter to draw. The walker's primitives are `text`, `columns`, `row`, `totalRow` and `qrCode`, and every visible string goes through one of them. Nothing is kept, though, so a test can only measure the paper's height. Some content is also missing compared with the text formatter and the ESC/POS receipt. There is no table-view notice. There is no customer address. The subtotal is labelled with `dual("Subtotal", ...)`, and there are no discount rows. Payment rows use `payment.methodName` and `part.methodName` as given. The footer calls `footerCertificationLines(80)` without the document's certification text.

For read-back, the natural place to record is inside the walker itself. Writing a second composer that lists the lines would repeat the layout logic, and it would drift the way the three formats already have. Instead, each primitive reports what a reader sees on that line through a private `note`. Cells and label/value pairs are joined by a single space. Each part is trimmed, and blank parts are dropped. The QR code becomes a "[QR]" placeholder. Gaps and rules record nothing. The walker gets an optional `QStringList *`. `height` and `paint` pass null, so they stay exactly as before. A new public method runs the layout on a 1×1 ARGB32 `QImage` with no painter, because font metrics need a paint device but nothing should be drawn. It returns the collected list.

The content additions follow what the other formats do.
- **Table-view notice:** when `PosReceiptText::isTableView(doc)` is true, "NAO E DOCUMENTO FISCAL" goes in small bold and centred, followed by `workingDocumentPhrase()` in small. Both come after the translated title and before the document number. This needs the `pos_receipt_text.h` include.
- **Customer address:** it goes after the customer name, only when `Text::has` accepts it, and trimmed.
- **Net total:** the net line takes `labels.netTotal()`.
- **Discount:** after the taxes row, and only when `Text::number(doc.discount) > 0`, there are two rows: `labels.grossBeforeDiscount()` with the gross subtotal, then `labels.discount()`. This matches the moved order in the ESC/POS receipt, where discounts now come after the taxes and fee rather than before the subtotal.
- **Payment names:** every payment row uses `labels.paymentMethodName(...)`. This covers both the single-method case and each split part.
- **Footer:** `footerCertificationLines` now takes `doc.certificationText` together with the width of 80.

There are some edge cases. A zero or empty discount must not add any rows. A discount in a format `Text::number` cannot parse will probably read as zero, and I should check that. A line whose cells are all blank still records an empty string. That keeps a one-to-one match with walker calls, which is easy to reason about, but tests should not assume blank lines are absent. Under `Align::Center` the notice wraps like any other text, and the recorded text is the unwrapped string.

Other pieces have to change with this. The header needs the new `run` signature and the public read-back method. `PosInvoiceLabels` must provide `netTotal`, `grossBeforeDiscount`, `discount` and `paymentMethodName`, and I still need to check how those are declared. The text formatter's `footerCertificationLines` and `workingDocumentPhrase` signatures must match the calls made here. The builder now names payment parts in Portuguese, so `paymentMethodName` probably translates from that Portuguese name.

Tests should read back the lines and pin down the following:
- A table-view invoice yields the notice and the working-document phrase, in that order and ahead of "Documento: ...".
- An address appears directly after the customer name.
- With a positive discount, the net total, taxes, gross-before-discount and discount rows come in that order, and none of the discount rows appear without a discount.
- Translated documents show translated payment method names.
- The footer lines come from the invoice's own certification text.
- `height` keeps returning the same value as before for a document with none of the new content.